When "plattwart.ini" has several mistakes in its threshold sections, reading it stops at the first one. The administrator fixes that one, runs again, and only then learns of the next. Reading the thresholds should instead report every mistake at once, one per line: malformed values, lines without "=", unknown keys and unknown "Schwellen…" sections, across all sections. That way a single edit can fix them all. Reading must still fail if any mistake is present, and the single-mistake messages should keep their current wording, so that no threshold the administrator believes in is silently dropped.

Today Thresholds::fromIni walks ini.sectionNames() and hands each matching section to readSection. Every check throws a PlattwartError on the spot. readSection throws for the first line in linesWithoutValue and for an unknown key. The helpers spaceLimit and dayCount call malformed, which is [[noreturn]] and throws. unknownSection throws for a name that starts with "Schwellen" but is none of [Schwellen], [Schwellen NAME] or [Schwellen NAME:X]. So the first mistake ends the read, and nothing after it is ever looked at.

The cleanest fix is to separate finding a mistake from failing on it. I turn unknownSection and malformed into functions that build and return the message, with the same text as now. fromIni then keeps a QStringList of problems and passes it by reference into readSection. readSection passes it on to spaceLimit and dayCount. After the loop, if the list is not empty, fromIni throws one PlattwartError whose message is the problems joined with '\n'. I thought about catching per section inside fromIni instead. That would still stop at the first mistake within a section, and a section is where most typos cluster. A separate error-collector type would be more machinery than a string list needs.

spaceLimit and dayCount can no longer pretend to have a value. They now return the std::optional that SpaceLimit::parse and parseDays already give, and they add a message when it is empty. The Settings fields take that optional directly, so they are probably optional already. I should confirm that in the header, because the code relies on it to compile. A bad value leaves the field empty, and readSection keeps going. An override section with mistakes is still inserted into m_overrides. None of that partial state escapes, because the throw at the end discards the whole Thresholds object. The only way out with a result is an empty problem list.

Ordering is worth being precise about. Sections come in the order ini.sectionNames() yields them, probably the file's order. Within one section, the lines without "=" are all reported first, and after them the problems among the entries in their order. So a bad "Warnung 99 %" line appears before a bad "Warnung=viel" above it. That is acceptable, since every message names its section and its text. The unknown-section check sits in the same loop, so a stray [Schwellenwerte] lands between its neighbours. Sections whose names do not start with "Schwellen" are still ignored, as before.

Besides this file, the declaration of readSection in the header needs the extra QStringList parameter. Probably nothing else calls it, but I should check. Callers of Thresholds::read or fromIni that display the error should cope with a message that has several lines. The existing malformedValue tests should keep passing unchanged, because a single mistake yields exactly the old message.

The test I want feeds an ini with mistakes in several places. It has a malformed Warnung, a negative Tage and a line without "=" in [Schwellen]. It adds an unknown [Schwellenwerte] section, and a misspelt key in [Schwellen PC1] next to a valid Kritisch. It then checks that the thrown message splits into exactly five lines. Each line names its mistake in the expected order: the valueless line, "viel", "-1", the unknown section, and the misspelt key with its section. A valid entry placed after a bad one must not add a line.